When English is chosen as the language, the message panel still shows some messages or its Yes/No/OK buttons in Chinese. They should all read in English, and in Chinese when Chinese is chosen. Separately, if a new message is raised while the previous one is still fading out after being answered, the new message vanishes along with the old one. It should stay open instead.

The panel keeps its strings in `texts`, one per message code up to `MessageCount`, plus labels on `yesButton`, `noButton` and `okButton`. `Relabel` with a language index is what should switch them. With 0, probably English, some entries or button labels still hold non-ASCII text, so those tables need filling in for English. A simple check is that every string is non-null and contains no byte at or above 0x80. I also need to confirm that `Relabel(1)` puts back Chinese, at least for `texts[0]` and the OK label, so the switch goes both ways.

The second problem is in `ShowMessage`. Once a message is answered, the frame sets `FrameClosing` in `frameFlags` and starts `fadeStart`. A call to `ShowMessage` during that fade probably sets the new `MessageCode` and text but leaves `FrameClosing` set, so the fade finishes and closes the new message with it. `ShowMessage` should clear `FrameClosing` and reopen the frame rather than wait for the fade to end. The test should raise `MsgAskSaveToDevice`, mark it as closing, then raise `MsgDataSaved` with a 300 timeout. After that the closing flag should be clear, `IsOpen()` should be true, and `MessageCode` should equal `MsgDataSaved`.